When a batch run is driven from a window rather than a terminal, there is no way to show its progress or stop it from a dialog, and its messages go to an error descriptor the window cannot show. The window needs progress reports, cancellation through the dialog, and the messages delivered to it.

Today RunOptions offers only `cancel`, a volatile sig_atomic_t pointer meant for a signal handler, and every message from Runner's reporting path is finished with a newline and written to errorFd through WriteAll. Progress is drawn by a Progress object on errorFd, which a window cannot display. So I am adding two callbacks to RunOptions. `progress` is a ProgressHandler that is asked at the top of each block with the bytes read across all inputs (consumedBefore_ plus the reader's consumed()) and the total. `messages` is a MessageHandler that receives each message text without its line end. I am including common/messages.h for both types. Polling the dialog at the same point as `cancel` keeps the two stop paths identical: both report "已中断" and return false, and the run ends as failed.

The total is optional in Runner, so it has to be saved as a new member, total_, when it is computed, and passed as 0 when unknown. If `messages` is set, the reporting path returns early and writes nothing to errorFd. Tests should check three things. A progress handler that returns false stops the run as failed and leaves the output file untouched with no temporary beside it. The byte counts never decrease across several inputs. Messages arrive at the handler with no trailing newline.